The shared Buffer record has become a catch-all. It carries an ascii flag, a grow hook, an owner pointer, a user pointer, a dict-walk list, and a drain hook with its sink. Each of these serves a single writer, yet every buffer pays for all of them and buf_free has to reason about ownership. I want Buffer cut back to plain data, position and capacity. The str-backed growth that lets dumps return ASCII text without a final copy should keep working, with the str held by whoever writes, not by the buffer. Behaviour and memory handling must not change.

Right now, growing inside a str works through fields on Buffer. grow_into_str_block is installed as buf->grow. It either creates a str with PyUnicode_New and moves the content into it, or resizes the str it already has, and it records that str in buf->owner. take_ascii_str resizes the owner down to pos and hands it to the caller. buf_free skips freeing data whenever owner is set, and free_str_buffer drops a reference on owner before calling buf_free. Because ownership lives in one field that generic code reads, every Buffer ends up knowing about Python strs.

Once Buffer is reduced to data, pos and capacity, the str has to live with the caller. My plan is for these helpers to take a PyObject** next to the buffer. grow_into_str(buf, str, capacity) works as it does now but reads and writes *str. If resizing fails it returns null with the PyErr_Clear still in place, so the buffer and *str stay as they were and no exception is set. That matters because the generic growth code, which is becoming a grow_with template that takes a resize callback, may fall back to a smaller size after a failure. I considered keeping a function-pointer hook on Buffer. I prefer the template with a lambda over the owning object, because the caller has its own state and no longer needs to squeeze it through an opaque pointer.

take_ascii_str needs care now that buf_free unconditionally frees data. When it takes the str, it has to null buf->data and also zero pos and capacity, so the buffer is left without a block. Otherwise a later buf_free would free the str's interior. On resize failure, the str stays with the caller and is released with it. free_str_buffer also changes. If a str is present, data points into it, so I clear buf->data before calling buf_free, decref the str, and then free the record. Its null checks have to cover a null buf, a null str, or both.

Elsewhere, dumps' Buffers struct becomes a Text type that holds its own Buffer and str. Its destructor decrefs the str when one exists and otherwise frees the data. Its take_str uses ascii to pick between take_ascii_str and a UTF-8 decode. The encoder's Output takes over ascii, walks and drain in the same way. I also need to check every reader of the removed fields, anything that still calls free_str_buffer with the old signature, and the header comments that describe ownership.

For tests, I want dumps to return an ASCII document larger than the initial capacity of 1 << 20, so the str path is actually used, and to compare the result against a copy-based result. I also want the same check for a document that stays under that size and never grows. Non-ASCII output should still decode correctly. Finally, I want to exercise failure paths, such as a render error after growth into a str, and confirm nothing is freed twice or leaked, ideally under a leak checker or a debug build.